In day and weekday logging modes, the keep-file logger picks its file name once, when it is created, and keeps that name for good. In the service a logger lives for weeks, so every later day's records pile into the first day's file. In weekday mode the daily cleanup even empties that file on each new date. Once the date changes, records should go to that day's file. One-file mode should keep its single file.

Right now UpdateFileName runs from the constructor only. It names the file from LocalNowFields through LogFileNameForDate, and nothing names it again. AddLog and ClearOldLogFiles go on using that first name however much time has passed. The existing test KeepsTheNameItGotWhenCreated pins exactly this: three days on, a record dated 08.03.2013 lands in the 05.03.2013 file. Cleanup also has to work around the stale name. The day-mode cleanup test makes a logger on 1 February and expects that still-open file to survive the walk.

I don't want to rebuild the name on every append, because that means a local-time decode each time. Instead I'll compute the next local midnight whenever I name the file and store it as a SystemTime. The name is taken from LocalNowFields, so the cached bound should also be derived from local fields rather than from elapsed hours. Then both AddLog and ClearOldLogFiles check GetClock().Now() against that bound first and rename once it is reached. One-file mode returns early. The bound starts at SystemTime::max(), so it never fires when the start folder or LogPath is empty and no name was set. Checking in the cleanup matters too: the weekday cleanup must look at today's weekday file, not yesterday's.

The tests should pin the boundary exactly. A record at 23:59:59.999 goes to the old file, and one a millisecond later goes to the next date's or weekday's file, in modes 1 and 2. Mode 0 keeps one name. The February cleanup case loses its premise and becomes a plain 5 March logger. I'll also check that a 0-day limit never deletes the file being written, and that a weekday file is started afresh a week later. The header comment needs updating as well.